A sorted report list that fills one row at a time gets slow once it is large. Each time the view reads it, which happens every few hundred additions while rows stream in, the list prepares a sort key for every row again and moves every row, even when only a handful are new. Filling a large table therefore costs far more than one sort would. Adding a few rows to many should cost roughly in proportion to the new rows. The final order must match one stable sort of everything, with older rows first on ties, and the selection must stay on the same row.

Today `SortRows(from)` treats every call the same way. It builds a `CellKey` for all n rows, stable-sorts only the tail from `from` onward, and merges it into the head with `std::inplace_merge`. It then moves every row into a fresh vector and remaps `m_selected`. The merge is cheap. The cost is the setup around it, which is linear in all rows: making a key for every row, allocating the entry array and rebuilding the whole row vector. A view that asks for the order after every few hundred additions pays that full cost each time, so a fill of a large table grows roughly quadratically.

I'll split the work two ways. A `SortAll` path keeps the current full stable sort of keyed rows for the first sort and for large batches. A `MergePending` path handles the case where `from > 0` and the pending rows are few relative to the ordered ones. I'll take `pending * 8 <= from` as the cutoff. In that path only the new rows get keys, and those keys are stable-sorted. Each new row then finds its place among the ordered rows by binary search, and keys for the ordered rows are made only for the rows probed. The sorted new rows have non-decreasing places, so each search gallops forward from the previous place instead of halving the whole range again. Reusing `inplace_merge` over the full range would bring back the key preparation for every row, which is exactly the cost I want to avoid. The comparison moves into a `Before` member so both paths share the ascending and descending logic. The keyed-row struct moves out of the function into an anonymous namespace. The header needs the new declarations and an include of the cell-compare header for `CellKey`.

Ties need care. A new row goes after every ordered row it does not sort strictly before, which is an upper bound. That keeps older rows first on equal keys, which is what one stable sort of the whole sequence gives. Within the new rows, the stable sort keeps their arrival order. Together these give the same result as a stable sort of everything.

The selection needs care too. If the selected row is an ordered one at index s, it shifts right by the number of new rows whose place is at most s, so an upper bound over the places works. If the selected row is itself new, its final index is its place plus its rank among the new rows. The keys point into the rows' buffers, so I must finish every comparison before I move any row; a move can relocate short texts. After that I move the new rows out, then fill the vector from the back. Ordered rows shift right past each new row's place, and each new row drops into its slot, so nothing is overwritten before it has been read. `m_orderedRows` is now set once in `SortRows` for both paths.

Alongside this, the Qt item model can throttle refreshes of large tables so reads come less often while a table fills. The benchmark can report CPU time next to wall time, which shows how much of the wall time this code itself uses. Both are secondary to the merge itself.

The test should add a few thousand rows in both directions. The keys should produce many ties and mixed numeric and text forms, and the list should be read every 97 rows so the merge path runs many times. At the end the order should match a stable sort by `CompareCells`, which I expect to agree with the key comparison, though that is probably worth confirming. A selection made early should still point at the same row after every burst.